The pending-changes tests pull in the engine's input header and run-support harness for one scenario only: a batch run over a list file that reopens the last project it updated. That scenario tests run behaviour, not the open/save/close questions this suite covers. It ties the suite to engine internals. I want this suite to depend only on the app, editor and project test helpers. The batch-run check should still be kept wherever run behaviour is tested. The menu-command tests also repeat the same quartz project setup several times, and I want that tidied up.

In this file, ABatchRunAsksNothing is the only test that needs engine::testing::IdleEngineSteps. I believe it is also the only reason for including engine_input.hpp and run_support.hpp. It writes two identical projects, a and b, and gives b a pending working copy, %b.par. It then opens list.mlt and answers BOX_YES to the batch update. After that it checks three things: projectPath ends at b.rec, exactly one box was shown, and that box's text is "Do you want to update all project files?". Before I drop the includes, I still need to confirm that nothing else in the file uses engine symbols.

I could keep the test here and live with the engine dependency. But the behaviour it pins down is how the run reopens the project through the open command. That is where the assertion really lives, so this file is the wrong home. I'll take the test out of this file together with both includes. Its coverage should not disappear: the same setup and the same three assertions should live in a test file that already builds against the engine harness. That spot probably still needs finding. The rest of this suite, such as SaveAsCarriesThemOnlyWhenAsked and the delete-phase tests, stays as it is.

The menu-command tests fill in the same quartz names in projectFiles() in more than one test. I'll fold that into a small helper, nameQuartzFiles, which sets baseName, workingCopyFile, listingFile, rawDataPresent and rawDataFile. The helper sets exactly what those tests set now, so their behaviour should not change. Only the repeated setup goes away.